The tool that samples the module's per-corner normals keeps its own list of which surface carries which shader instance, and it builds its own shading record. The sampling should instead take the shader hooks that the host session already holds, so there is one place that attaches instances to surfaces. The header should also state exactly what each corner's sample contains.

Right now the header declares an ObjectShaders struct, a handler pointer plus a map from surface name to LWInstance, and SampleCornerNormals takes that struct. The source file keeps a private ShadingRecord that pads LWShaderAccess with spare bytes, and samples each corner by calling handler->evaluate on the instance found for that surface. The new host session attaches instances per file and surface and can hand out render::ShaderHooks through hooksOf. A second, local notion of "which instance goes with which surface" is redundant, and it can drift from the session's. So the signature should take const render::ShaderHooks&, and the header should include host/render/shader_hook.h in place of lwhandler.h, map and string.

The implementation then looks up a hook per polygon and uses the shared render::ShadingRecord. The header comment should spell out the sample's contents. Vertex slot 0 holds the corner's point with weight 1, and the other slots are null with weight 0. gNorm comes from the first, second and last corners. wNorm and wNorm0 are the host's smoothed normal. Surfaces without a hook keep the host normal. Tests should check that an unhooked surface returns the host normal, and that output order is polygon order, then corner order.